The secret scan helper is wordier than it needs to be: deduplicating a secret's encoded forms takes a temporary flag and a negated check, and both loops carry braces they don't need. It should read more compactly, with exactly the same results.

SecretScan::add builds several forms of a secret, including a Base64 form and an "admin:" Basic credentials form. It appends each form to m_forms only if no stored form has the same bytes. Today it does this with std::any_of into a local "known" flag and then tests the negation. findIn walks m_forms and reports "where: name" for every form whose bytes appear in the text. Neither function is wrong. They are just longer than the logic calls for, and the surrounding test code is being tightened in the same spirit.

I'll fold the check into a single std::none_of call on the same byte comparison and drop the braces around the one-statement loop bodies. Order of insertion, the comparison key and the output strings all stay as they are. The edge case that matters is two forms that encode to identical bytes: only the first is kept, both before and after the change. Existing tests should cover this; a test worth keeping pins down that adding the same secret twice does not produce duplicate findings.